When a user converts into another user's file that she is allowed to write, such as a root-owned file with mode 0666 in her own folder, the file should get the new text, stay owned by its owner, and leave no temporary files behind. Today it does not reliably do so.

In `FileReplacement::State::Resolve` the way a regular file in a folder the caller may write is written depends only on its link count. More than one name means `Way::kInPlace`; otherwise it is `Way::kReplace`, which makes a new file, copies over what the old one had (owner first, in `KeepWhatTheOldFileHad`), then renames it into place. A non-root caller cannot give a new file someone else's owner, or a group she is not in. Replacing another user's writable file therefore probably either fails on the ownership step or ends up owned by her. The in-place way already exists for hard links and keeps the old file as it is, so I will route these files there too. The header comment's list of in-place cases needs the new case as well.

I will decide this up front in `Resolve` with a small `CanGiveAway(old)` check. I prefer that to attempting the chown and falling back after a failure, because by then the temporary file has already been written. Root can always give a file away. Anyone else can only when `st_uid` is her effective uid and `st_gid` is her effective gid or one of her supplementary groups from `getgroups`. So her own file with a foreign group also goes in place. The test only runs as root, since it must create a root-owned file (`chmod` 0666) in her folder and then run the conversion as her. It should pin down a zero status, the converted bytes, an owner that is still 0, and no temporary files left beside the target.